The winsock socket table and its entries are protected by a plain std::mutex, so nothing checks which fields need the lock. Reads such as ioctlsocket's FIONREAD check of a socket's state slip through unlocked. The locking should be annotated and checked at compile time, and such reads fixed.

Today SocketsMutex() hands out a std::mutex that lives inside the socket table. Every SocketEntry field is covered by it only by comment. ioctlsocket takes that lock through std::lock_guard for FIONBIO. In the FIONREAD branch, though, it compares e->state against Listening with no lock held. That is a data race with the watcher callback and with the connect-completion code, which change state under the lock. I am moving the lock to a global gSocketsMutex of the project's annotated Mutex type and marking the mutable entry fields LARK_GUARDED_BY. Once that is done, the analysis would flag the bare read.

I could take MutexLock around the FIONREAD check. The other option is a small snapshot helper, ViewOf, which copies state, nonBlocking and sendShutdown under the lock, and other callers need the same thing. The ioctl call itself should stay outside the lock. FIONBIO just swaps to MutexLock on gSocketsMutex. Every other caller of SocketsMutex() has to move over as well. handle, fd and type stay unguarded because they are fixed before the entry goes into the table. The build under thread-safety analysis should come out clean. A test should confirm that FIONREAD on a listening socket skips the ioctl while connected sockets still report what is available.